Digital-output buttons that show their state by back colour (grey for off, yellow for on) should really show that colour on screen, whatever the widget style. The end-to-end simulator test should check that shown colour, not a palette role that some styles ignore.

Right now setBackColor writes QPalette::Button on the push button, and the test in writesChangeTheSimulator reads the same palette role back from DOoutP1. Many styles do not paint a push button from its palette, so the test can pass while the button still looks grey. The fix in the controls code is a dedicated ColorButton that keeps and paints its own back colour. setBackColor now forwards to it, and a new backColor getter returns that stored colour. Plain QPushButtons get no colour from setBackColor, and backColor returns an invalid QColor for them.

Because of that, the test must stop reading the palette. It has to call krv::backColor, which means including ui/controls.h. The expected colours stay as they are: silver (192,192,192) when out1 is set and yellow otherwise. This also implies that DOoutP1 has to be built through makeColorButton. Otherwise backColor returns an invalid colour and the comparison fails, which is a useful thing for the test to catch. The form code that creates these buttons probably needs a look.